Running an extraction over a large batch of documents again, say after it was interrupted, redoes every document from scratch. A document that was interrupted midway also leaves its image files scattered in the output folder, and nobody can tell them apart from files that belong there. Users want a --resume option. It should skip any document whose manifest shows it was already done with the same options. It should redo any document whose run ended before its manifest was written, removing exactly the files that run wrote and nothing else, so re-running a batch is cheap and leaves no debris.

Today a manifest is written only after a run goes through its pages, and WriteManifest publishes it whole or not at all. That makes a manifest whose header matches (ReadManifestHeader against ManifestHeader of the input name and RunOptionsText) a trustworthy sign that the document is done. The resume check in RunDocument can return early on that match. ManifestTellsFailures decides the exit code: kSomeFailed if any line has a "failed" or "not replaced" status, otherwise kAllWritten. It is a plain substring scan of the JSON lines, which is probably good enough given that we write those lines ourselves.

The hard part is the run that ended before its manifest. Its files are in the output folder next to other documents' files, so I cannot guess them from the naming template. OutcomeRecorder already sees every ImageWritten event, so I give it an optional FileJournal. The journal appends each bare file name to a file beside the manifest and flushes it after every name, so a killed process still leaves an accurate list. After a successful manifest write, Close removes the journal. On resume, ClearAway reads the journal, skips empty names, names containing a separator, "." and "..", deletes only files that exist, then deletes the journal. If any removal fails, RunDocument reports it, stops the signal handling it had set up, and bails out with kBadInput instead of mixing old and new files.

The option also has to be parsed, listed in the help text, and forwarded in DocumentArguments. Tests should check three things. First, a completed manifest plus --resume skips the document and gives the right exit code. Second, a leftover journal causes exactly the listed files to be removed and a foreign file to survive. Third, a journal line such as "../x" is ignored.